The series type registry stores pointers to the description and gallery page strings a caller passes in, instead of storing the text itself. That works only while the caller's strings live on. A third-party registration that passes temporaries, or strings it later frees, leaves the registry pointing at dead memory. Series descriptions and gallery pages then read garbage or crash. The registry should keep its own copies of whatever text it is handed at registration, so that any caller can register safely, including with strings built on the spot.

Today TPloSeriesType holds Description and GalleryPage as pointers. RegisterSeriesType stores &description and &galleryPage. Caption() and SeriesTypeDescription dereference those pointers, checking first that Description is non-null. A caller that passes a temporary, such as a concatenation built at the call, or a heap string it later deletes, leaves a dangling pointer behind. The existing test leans on the pointer behaviour on purpose: it registers a local QString, changes it to "Linie", and expects the description to follow. That was probably meant as a way for a change of language to show. It only works because the registry aliases the caller's storage, and the same aliasing is what breaks third-party registrations.

The fix is to make both fields plain QString values and copy them in RegisterSeriesType. Caption() then takes Description directly before it replaces carriage returns with spaces. SeriesTypeDescription returns e->Description whenever a matching entry exists, and falls back to series.ClassName() otherwise. The null checks go away, because an empty string is simply a copied empty string. I considered keeping the pointers and documenting a lifetime requirement, but that puts the burden on every external caller and cannot be enforced. Copying QString is cheap because it is implicitly shared, so the ownership change costs almost nothing.

Losing the live-update behaviour is a deliberate trade. The test that expected "Linie" to show after the local changed no longer holds. It shrinks to checking the registered text and the class-name fallback. It also drops its explicit UnregisterSeries call, which probably means the fixture cleans up the registry, though that still needs a look. If translated captions are wanted later, they should come from re-registering or a translation lookup, not from aliasing. Other readers of GalleryPage or Description across the project also have to be checked and changed to treat them as values rather than pointers. In the registration-order test, `*main->GalleryPage` becomes a direct comparison.

The new test has to catch a pointer-keeping registry even without the address sanitizer. It allocates the description and page with make_unique and registers them with one gallery series. Before freeing them, it overwrites both with "overwritten", so a stale alias would read that text instead of crashing unpredictably. After the strings are freed, it checks that SeriesTypeDescription returns "My series" and that the Find(line, 0) entry's GalleryPage is "My page".

It also registers a function with a description built by concatenation at the call, a true temporary. It takes the last list entry, checks that its FunctionClass is the average test function, and checks that its Caption() is "My function". That pins down that function entries copy their text too, not only series entries.